The launcher test only checks a detached start, and only for its signals. A program that the scheduler waits for or watches is started by a separate path, and nothing checks that it gets the same fresh start: every signal at its default, an empty signal mask, its own session, only /dev/null on descriptors 0 to 2 with nothing else of ours inherited, and the expected working folder. That path is being reworked, so a regression there could go unnoticed. Both kinds of start need checking against the same expectations.

Right now `RunAndReport` always calls `FileUtils::RunProgram` with the last argument false, so the test `StartedProgramGetsDefaultSignalsAndAnEmptyMask` only covers the detached start. It sets up the awkward conditions the real program has: SIGXFSZ ignored through `platform::IgnoreFileSizeSignal` and SIGTERM blocked in the calling thread. It then checks that the helper reports no ignored and no blocked signals. Starts that are waited for are spawned by a different route, which is moving to vfork with the child writing its error into shared memory. There the signal mask is set through the raw system call, so that the C library's own internal signals are covered too. That is exactly where a wrong mask or a leftover handler would slip in. The test does not reach that route today.

I give `RunAndReport` a `wait` argument that defaults to false, so existing callers are unaffected, and pass it through to `RunProgram`. The test then loops over false and true with the same setup. I rename it to say it covers a fresh start whether detached or waited for. Writing a second test would mean repeating the signal setup. Sharing the loop keeps one set of preconditions and one restore of the mask and of SIGXFSZ at the end. The first check and the session check stream `wait` and the two mask checks stream the offending value; the descriptor and folder checks stream nothing.

While I am here, I widen what counts as a fresh start, since `ExecChild` promises more than signals. The session id must equal the pid, which shows `setsid` ran. The descriptors must be exactly "0 /dev/null", "1 /dev/null" and "2 /dev/null". The working folder must equal `OwnFolder()`, which is probably what an empty folder argument leaves in place. To make the descriptor check meaningful, I open a file with a plain `std::ofstream` before starting the program. That descriptor is not close-on-exec, so only the launcher's own closing of everything above 2 keeps it out of the child. It has to stay open for the whole loop.

The report parsing stays as it was: the hex masks go through `std::stoull` with base 16 and must be zero. An empty `IgnoredSignals` means the helper did not report at all, so that stays an `ASSERT_FALSE` before the numeric checks. Nothing else in the file needs to change for this. The other callers of `RunAndReport` keep the detached behaviour.